The summary benchmark does not measure the shop the app's large demo shop really is. It fills one year of bills and then builds the four earlier years as shifted copies of that year, with suffixed bill numbers, so every year holds the very same sales. I want the benchmark to run against the demo-shop filler's own five-year large shop, so the timings reflect real data. The header line should also report the bill count truthfully.

Today main() calls demoshop::fillDemoShop with options.bills set to the per-year count. It then opens a Transaction and runs four insert-selects over saled_info, up to the highest s_id it found. Each pass appends ck_no||'-'||n and moves check_time back n years through datetime(check_time, '-n years'). The result is five identical years. Bill numbers carry a suffix the real shop never has, and the per-year pattern of goods and amounts repeats exactly. That flattens whatever the summary queries would see across years. The filler can now spread bills over several years itself, so the copy block is better dropped than tuned. I set options.years to 5, pass bills * 5 as the total, and remove the whole transaction. The command-line argument keeps meaning bills per year. analyze still runs afterwards, and first and last day still come from min and max of check_time.

summary.bills now counts bills over all five years, so the printf label "bills a year" would lie. It becomes plain "bills". The file header comment about the copies also goes. I should check that the filler really spreads bills.bills across the years rather than per year, since that decides whether multiplying by five is right. Multiplying an int could overflow only for absurd arguments. A check worth keeping is that the reported day range covers about five years and that the line count grows in line with the bill total.